Pausing a sample channel sometimes fails silently right after the audio system starts. This happens when a sound is started paused, or paused through FMOD_Channel_SetPaused, within the first millisecond of SDL's timer. SDL_mixer records the pause as the current tick count, and a count of 0 counts as "not paused". So the sound plays when it should be held. Any pause issued at any time should leave the channel paused. This matters for sounds that are queued paused at startup and resumed later.

Today this FMOD-on-SDL_mixer layer pauses non-module channels by calling Mix_Pause directly. It does this in three places: on the music sample channel in PlayOnMusicChannel, on an effect channel in PlayOnEffectChannel (while the audio lock is held), and in FMOD_Channel_SetPaused. SDL_mixer stores the pause as the SDL_GetTicks value at the time of the call, and it treats a stored 0 as unpaused. If SDL_GetTicks still returns 0, the pause is lost and the chunk keeps mixing. Meanwhile MarkPaused records the channel as paused, so our own state disagrees with the mixer.

Resetting the paused state after the fact, or keeping a separate flag of our own, would still leave the mixer playing. The simplest fix that works is to make sure the tick count is nonzero before pausing. I'll add a small helper that loops with SDL_Delay(1) until SDL_GetTicks() is nonzero, then calls Mix_Pause, and route all three call sites through it. Mix_Resume and the module path using Mix_PauseMusic/Mix_ResumeMusic stay as they are. The wait is at most about a millisecond, and only at startup. In PlayOnEffectChannel the helper runs under SDL_LockAudio. Briefly delaying the audio thread there seems acceptable, but it probably deserves a look.

A test should start SDL fresh, start a sound paused at once, and check that Mix_Paused reports the mixer channel as paused and that no samples advance. It should also call FMOD_Channel_SetPaused early and check the same.